Trusted server certificates are handled as a side job of the update-server settings. The fingerprint is looked up and applied only when the update or submit server is chosen. Nothing records that a server once showed a certificate that verified. Certificate knowledge should be kept per host and port in one place, used the same way for every server, whichever way it is named.

Right now UpdateServerSetting reads a [tls] "host:port" fingerprint through TrustedCertificateKey and copies it into the FtpServer in both Choose and StoredSubmitServer. It also offers StoredFingerprint and StoreFingerprint. CertificateDialog calls StoreFingerprint when the user accepts a certificate. UpdateBehaviour calls it again after Connect when a verified certificate differs from the kept one. So trust logic is spread across settings, dialog and download behaviour. It is also tied to the server choice, not to the connection. I am moving it into a dedicated store (TrustStore, with a Pin call the dialog uses). The settings file then only names the [tls] and [tls-verified] groups.

In this header that means dropping the two fingerprint functions and the cstdint include. The StoredSubmitServer comment should no longer promise a fingerprint. The implementation becomes a plain Parse, and Choose no longer fills in TrustedFingerprint. Anything else that reads FingerprintStored or TrustedFingerprint from a chosen server needs a look. Tests should check that a chosen server carries no fingerprint from settings, and that accepting a certificate still writes "host:port" under [tls].